The bad-files test damages game data files (empty, cut short or garbage) and checks how the game fails. It never checks that the car and track lists are still there afterwards. A case can pass because a list went missing, not because of the damage it meant to test.

For each job, the test already checks three things. Stderr must name every expected damaged file, checked with LastPart. There must be no sanitizer or "runtime error" output. Every real file must stay as it was, none added or removed. Nothing confirms that DATA/Cars.txt and DATA/Tracks.txt exist under dir when the run ends. ReadList now opens through vrx::OpenFileReported, so a missing list probably shows up on stderr too. That could hide the real cause of a failure, so I want a direct check.

I'll loop over both list paths and add "lost " plus the path to wrong when one is absent. The check only applies when job.damage is not kMissing. For kMissing the damaged file may be one of the lists on purpose. Skipping both lists in that case is coarse. Checking only the lists outside job.group->files would be tighter, but it needs a lookup per group, and the simple guard is enough for now. The test should pin down that every non-missing damage run still has both lists on disk.